Several places each keep their own switch that maps a pixel format code to the 8-bit, 16-bit or float pixel type. The colouring entry point also offers a separate per-format lookup. Those mappings can drift apart, so each format should become a pixel type in exactly one place.

Today the header exposes two paths into per-pixel colouring. getAndOutputColor dispatches by format. getAndOutputColorFor returns a GetAndOutputColorFunction pointer, or null for an unknown code, so a caller can look up the routine once. That lookup is one more hand-written format switch, alongside the ones in pixelPitch, runForFormat and drawBackgroundToOutput. I am folding all of them into withPixelType, which calls a visitor with std::type_identity of the pixel type, or returns a fallback value for formats the effect does not draw. With that in place, the pointer lookup adds a second way to reach the same template and no real benefit. So I drop it and its function-pointer alias, and let getAndOutputColor choose getAndOutputColorT<T> from the render's format, probably through withPixelType. The header comment needs to say this instead of offering two options.

Any caller of getAndOutputColorFor still needs a look and must move to getAndOutputColor. The dispatch test keeps its case for an unknown format writing nothing, but it loses the expectations on getAndOutputColorFor, such as null for PF_PixelFormat_INVALID and the 16-bit template for ARGB64.